The registry page's findings list keeps its own copy of every text of every row. The findings already hold those texts, so each row pays twice, and more for long key paths. The list should show the findings' texts without copying them. A finding that has been repaired should show as "Corrected!" in its row.

Today AddFinding inserts each row with the caption as item text, then sets the parameter, section and key path with ListView_SetItemText. The list copies all four strings, and the same strings also sit in findings_. I want the list to hold callback placeholders (LPSTR_TEXTCALLBACKA) and answer LVN_GETDISPINFO from findings_. The notification goes to the parent, but the frame reflects it back to the control as kReflected + WM_NOTIFY, so I subclass ListView1 through AttachSubclass in ControlsCreated and remove it in Closing, checking IsWindow first. The callback needs two private declarations: a static FindingsListProc and a TextOf(row, column) that returns null when the row or column is out of range. The header then needs windows.h and string.

With the texts kept in the finding, a repair has to change findings_[row].caption and redraw the row, which MarkCorrected does. It ignores rows past the end. The fill uses lstrcpynA into cchTextMax, and it writes an empty string when no text exists. It also handles the W variant of the notification. A test should check that every column shows the right text, that out-of-range requests come back empty, and that a marked row redraws as corrected.